When a grid loses the focus, its current cell (and any selected range) stays painted in the highlight colour, so grids the teacher has left look as if they are still active and hide their values. Only one screen works around this with its own draw hook. The wanted behaviour belongs to the grid itself. Chosen cells should drop the highlight while neither the grid nor its editor has the focus, and the current cell should show a dotted focus rectangle. It should apply to the results and weight grids as well as the code grid.

Today paintCell marks a non-fixed cell selected when it is current or inside a range selection, whatever the focus. The only exception is Tsyuuseiw's SG1, whose draw hook clears `selected` for code cells when `SG1->hasFocus()` is false and draws a dotted rectangle on the current one. That check ignores the in-cell editor, and it cannot be reused by the grids built in makeGrid. I will move it into Grid as a per-cell predicate set with setPlainWhenUnfocused. paintCell consults the predicate only for main-view, non-fixed cells and only when focusInside() is false, meaning neither the grid nor m_editor has focus. In that case it clears `selected` and, for the current cell, draws the dotted rectangle after whatever the draw hook painted, so hooks still work. SG1 then passes just its column rule, and makeGrid passes a rule covering every cell.

One catch is that QTableView repaints only the current cell on a focus change, but every plain cell changes appearance. So focusInEvent, focusOutEvent and closeEditor must update the whole viewport when a rule is set. A test should use range selection across columns the rule covers and some it leaves out. While focused, all of them should show the highlight. With focus moved elsewhere, the excluded column keeps its highlight, the covered cells show Base, and only the current cell has a border that differs from Base. A screen test should check that the results and weight grids switch between highlighted and plain as the focus moves.